When a replacement word is longer than the word it replaces, the check loop only has the spare room it set aside when the text was loaded. Once that room is used up, the replacement fails with a buffer-full error and the check of the text ends early. Long texts that take many long replacements can't be finished. Replacements should keep working for as long as memory can be had, and fail only when it really can't.

Today LoadText allocates the copy once: the text length plus the larger of a quarter of the length or 256 bytes. It keeps a raw buffer and a separate textCapacity. When a replacement grows past that capacity, ReplaceWord returns TROV_ERR_BUFFER_FULL. During Resume the out-of-space listener fires and the check stops. I'm moving the copy into a type that owns its storage and grows on demand, and that takes a pluggable allocator. The loop then asks it for Length, Before/From and Capacity rather than calling strlen on a char pointer. The only failure left is a real allocation failure, so the error becomes TROV_ERR_NO_MEMORY, and the out-of-space path stays for that case. If growth fails, the text, the replacement count and the undo record must stay as they were.

In this test, three 77-byte growths of "qat" into eighty 'z's still fit in the first 259 bytes. For the fourth I install vantor_test::NoMemory as the copy's allocator. I then expect NO_MEMORY from ReplaceWord and from the core's error code, the text unchanged, the count still 3, and only three kReplaceWord events. Then I clear the allocator and replace again. That pins down that the failure left the copy usable and that growth actually happens: the text becomes longWord plus the tail of the earlier text, and the count becomes 4. Sibling tests should cover a Resume that grows past the first room, and a SetText that finds no memory.